When a stop signal such as SIGTERM arrives during the start-up check of the standard streams, and the mirror file's lines name real files, the check still looks up every one of those files before it honours the stop. With many files, or files deep inside many folders, the stop waits noticeably, because each look-up walks every folder and link on the path. A pending stop should be honoured between the look-ups of found files, just as it already is between look-ups of words: once its grace has passed, the look ends at the next look-up. The program should then exit cleanly and report that it was stopped at the check of the standard streams.

The check looks up every name in the mirror file. `files_named_in` looks up each name once when it finds it. For each found file, the check then looks it up a second time through `textio::file_id`, which walks every folder of the path and follows every link. The check already looks for a pending stop before each look-up of a word. It probably does not do so before these second look-ups of found files, so a stop that arrives while they run waits until all of them are done. The cost grows with the number of files and roughly with the square of the folder depth, so deep paths make the wait clearly visible.

My fix is to look for the pending stop before each look-up of a found file, using the same test and the same grace as the word look-ups. That keeps one rule for all look-ups and bounds the wait at one look-up past the grace. I considered two other routes. Checking once after the loop does not bound the wait. Making `file_id` cheaper does not help either, because it still has to walk links to compare files with the streams correctly. The exact place where the check calls `file_id` still needs a look, to be sure the stop test sits before each call and not only before the loop.

Some edge cases matter. If the stop arrives but its grace has not yet passed, the look goes on, so at least one more look-up may happen. After the stop is honoured, no further found file may be looked up. The exit must still be a clean exit with status 0, and the usual message must appear: "sulvo: stopped by SIGTERM, the start-up, at the check of the standard streams".

The test builds 40 map files, each under 500 nested `d/` folders, and a words file that names each of them on its own line. A hook runs on each stat of those paths. It remembers which paths it has seen and raises SIGTERM at the first look-up of the last file, `x39`. Every repeated look-up writes a running count to "again.txt", and the first repeat sleeps longer than the grace. The test then expects exactly one repeated look-up, a clean exit, "said" in said.txt, and the stop message on the error pipe. It needs `<algorithm>` for `std::find`.